The key storage reads key files with raw POSIX calls (open with O_NONBLOCK, fstat, read, close) directly in the engine. Other parts of the project (the toolkit loader, the PKCS#11 module loader, the key tool) are moving their system calls behind platform code so the engine builds on more than one operating system. The key file reader should follow. It must keep its current behaviour: only regular files, symbolic links followed, an oversized file refused before any allocation, and the same error codes for open and read failures.

Right now CKeysStorage::ReadKeyFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY so that a FIFO or device cannot block the open, and closes the descriptor through a local FdCloser. It checks with fstat and S_ISREG and rejects a negative size or one above kMaxKeyFileSize before it allocates a SecureBytes of that size. It then reads in a loop, retrying on EINTR, and returns kErrKeyFileRead on a short read. Open or non-regular failures give kErrKeyFileOpen. All of this needs errno.h, fcntl.h, sys/stat.h and unistd.h, which ties the engine to POSIX.

I'll move the mechanics into a platform helper, ReadRegularFile in platform/file_read.h. It takes the path, a size limit and the output buffer, and returns a small FileRead outcome: kOk, kCannotOpen, kTooLarge or kShort. The engine then switches on that outcome to pick its own result codes. kCannotOpen maps to kErrKeyFileOpen. kTooLarge and kShort both map to kErrKeyFileRead. That is the same mapping as today, because "not a regular file" has to fall under kCannotOpen. I keep the error codes in the engine and out of the helper so the platform layer stays free of engine result codes. A switch with no default lets the compiler warn if a new outcome is added. The helper has to keep the existing guarantees, and I'll check its POSIX implementation for them: a non-blocking open, the regular-file check done on the open descriptor, the size limit applied before allocation, and the EINTR retry.

Tests should cover a valid hex key file, a missing path (kErrKeyFileOpen), a FIFO and a directory (kErrKeyFileOpen, with no hang on the FIFO), and a file one byte over kMaxKeyFileSize (kErrKeyFileRead). They should also check that a symbolic link to a key file is followed and that an empty path gives kErrArgument.